Thumbnail file names are currently made by splicing a letter into the save file name four characters from the end. That silently breaks if the save name format ever changes. Thumbnail names should be built directly, staying in step with save slot numbering, with today's names unchanged.

Right now ThumbnailFileName calls SlotFileName and inserts "c" at name.size() - 4. That only works because the save name happens to end in the four characters ".dat". If that suffix or the format changes, the "c" lands in the wrong place and nothing fails loudly. The slot-to-number mapping is the part both names must share: 99 becomes 0, kQuickSlot becomes 101, and every other slot becomes slot + 1. So I'll move that mapping into a small helper in the anonymous namespace. Each public function then formats its own full pattern with snprintf, "file%02d.dat" for saves and "file%02dc.dat" for thumbnails, in a 32-byte buffer.

The output should stay exactly the same, including the quick slot, where %02d gives three digits and produces file101c.dat. A test should pin the save and thumbnail names for an ordinary slot (0 gives file01.dat and file01c.dat), for slot 99 (file00), and for kQuickSlot (file101).